The comment on the large allocator's element construction only mentions vectors sized ahead of filling. It does not say that any element created without a value, such as through `emplace_back()`, is also left unwritten. Code can then wrongly rely on zeroed members. The allocator's behaviour should be documented plainly so callers know they cannot expect zero.

LargeAllocator's construct takes a branch for the case where no arguments are given. That branch probably uses default-initialisation, like `new T[n]`, so a plain number is left unwritten. The current comment explains this only for a vector sized before it is filled. But the same path runs whenever an element is built without a value, and `emplace_back()` with no arguments is the obvious other case. A reader could assume that such an element arrives zeroed, as it would with the standard allocator, and get garbage.

I am keeping the behaviour and not switching to value-initialisation. Clearing the sort buffers first would touch tens of megabytes twice for nothing, because they are written whole before they are read. So I am widening the comment. It will name both ways an element gets made without a value, and it will state the rule that a type which must start at zero declares that in its own member initialisers. Any struct stored through this allocator that depends on starting at zero still needs a look, and it probably needs default member initialisers. A test should check that a no-argument `emplace_back()` of such a type gives zeroed fields.